The disk directory listing source and the tape file source each carry their own copy of the same loop: copy bytes out of a buffer the source filled, refill it when it runs dry, count what has gone out. The two copies already differ in small ways, such as how the end is remembered and what the byte count is called. I want both sources to hand out their bytes through one shared mechanism. The listing's output, and the places it reports to its notes, must stay exactly as they are. Then a fix to that loop lands once and applies to both sources.

Today `DirectoryListing::readBytes` does everything itself. On the first call, while `handedOut_` is zero, it reports the header's place. After that it copies from `pending_` starting at `position_`. When `position_` reaches the end of `pending_`, it calls `makeMoreLines` to build the next entry line or the closing lines. It also adds every byte to `handedOut_`, and `tellPlace` passes that count to `notes_->placeBegins`. The tape source has an almost identical loop with its own `position_`, `delivered_` and `ended_`. The tape source is moving onto a shared base that owns the copying and counting. It asks the subclass through `refill()` for the next run of bytes, the subclass offers them with `handOut`, and the base exposes `handedOut()`. The listing should use the same base rather than keep its own variant.

So the listing only has to say what comes next. `refill()` first hands out whatever `pending_` already holds: the load address and the header line built with the listing. It reports `placeOfHeader()` just before doing so, with the count still at zero as before. A `startHandedOut_` flag replaces the old test on `handedOut_ == 0`. On later calls `refill()` defers to `makeMoreLines`, which now calls `handOut` on `pending_` wherever it returns true, both for an entry line and for the closing "BLOCKS FREE." lines with the trailing zero bytes. `position_` and `handedOut_` go away, and `tellPlace` reads `handedOut()` from the base.

The subtle point is the offset given to `placeBegins`. In the old code it was the number of bytes already copied out when the new line was made, which is exactly where that line starts. With the base, `refill` probably only runs once the previous run is used up, so `handedOut()` at that moment should be the same offset. I need to check that the base counts bytes delivered to the caller and not bytes offered to it, or every place after the first would shift. Handing out `pending_.data()` is sound only if `pending_` is left alone until its bytes are consumed. `makeMoreLines` clears and refills it only inside `refill`, so that holds as long as the base never keeps a pointer across refills. Once `finished_` is set, `makeMoreLines` returns false, which ends the stream as before. I should also check how the base treats a refill that hands out zero bytes, though every line here is non-empty.

A test should read a listing in awkward chunk sizes, including one byte at a time, and compare the result with a single large read. It should also check the offsets passed to `placeBegins` for the header and for each entry, and that the listing ends cleanly after the closing lines.